The network receive path carries the IP family of an incoming datagram as a bare `bool ipv6`. That goes from the datagram handler through `NetworkReceiver::OnDatagram` and `Accepts`, into the ingress check `IsFromReceiver`, and on to the address comparison. The UDP endpoint already reports the family as `IpVersion`, so every caller converts it to a flag, and the flag is converted back into a link kind when frames are reported. Call sites read as `false` or `true`, which says nothing about what is meant. The family should travel as `IpVersion` end to end, with behaviour unchanged.

Today `OnDatagram` takes `bool ipv6` and hands it to `Accepts`. `Accepts` passes it to `ingress_.IsFromReceiver` and, when it rejects a datagram, picks `LinkKind::kUdp6` or `LinkKind::kUdp` with a ternary for the ignored-frame report. `OnDatagram` repeats that ternary when it builds the final `FrameReport`. At the edges, the Qt link's handler and the loopback test do `d.version == IpVersion::kIPv6` to get the flag. The tests pass a literal `false`. The address matcher `ComparableAddress` branches on the bool to decide whether to expand and pad IPv6 groups. The information is already an enum at its source and is flattened to a bool only to be widened again.

I'll change the signatures of `OnDatagram`, `Accepts`, `NetworkIngress::IsFromReceiver`, `SenderMatchesReceiver`, `ComparableAddress` and the link's datagram handler to take `IpVersion`, and include the endpoint header where the type is needed. Both link-kind ternaries become a call to `UdpLink(version)`. I'm assuming that helper maps kIPv6 to `kUdp6` and anything else to `kUdp`. I still need to confirm it exists, or write it, so both reports stay as they are now. I'd rather use one mapping than repeat `version == IpVersion::kIPv6 ? ... : ...` at each report site, since that would just bring the ternary back in enum form. In `ComparableAddress`, the test becomes `version == IpVersion::kIPv6`, so kIPv4 keeps the plain upper-casing path.

Callers have to follow: the headless simulator's handler lambda, the Qt link adapter, the receive test and the rig, which pass `IpVersion::kIPv4`, and the loopback exchange test, which now forwards `d.version` directly. The fuzz-style `Deliver` helper still has its own `ipv6` bool and converts it at the call. Any other implementation of `NetworkIngress` needs its override updated, and I have to search for those.

This is meant to be a pure refactor. The existing tests should keep passing unchanged apart from the arguments they pass. What matters to pin down is that a datagram received on an IPv6 binding is still reported with the UDP6 link kind and still matched against the receiver address in expanded, padded form. An IPv4 datagram from a foreign sender should still be reported as ignored on the plain UDP link.